Thumbnails are about to be cached between runs in the user's cache folder. As things stand, the test library fixture would then read and write the developer's real thumbnail cache. Each test's cache should instead live inside its temporary library folder, and the previous setting should be restored when the test ends.

The test fixture TTempLibrary already redirects the program folders with SetAppDirOverride(FDir.path()). On destruction it resets that override to the empty text, which means the executable's folder. The thumbnail cache gets its own location through GetThumbnailCacheDir. That location is not beside the executable, so the app-dir override does not cover it. Without a second override, list fills in tests would probably share cached thumbnails across tests and with the user's real cache. That can hide bugs or make results depend on run order. So in the constructor I point the cache at Cache/thumbnails/ under the temporary folder.

I also add a CacheDir() accessor so tests can inspect or clear the cache, and update the header comment. Rather than reset the override to empty, I remember what GetThumbnailCacheDir returned before and restore it. This matters because a benchmark or an outer fixture may have set its own override. If no cache folder was named before, the saved text is empty and I leave the override as it is. A test should check that cache files land under CacheDir() and that, after the fixture is gone, GetThumbnailCacheDir returns the value it returned before.